Bytes shown to people are escaped two different ways. The handheld-receive warnings (renamed file, refused slot) use one scheme, and the traffic log uses another. Backslashes and high bytes read differently between them and can be ambiguous. One shared, unambiguous escaping is wanted so the messages and the traces match.

Today `TextConv::Printable` writes \n, \r and \t, turns other control bytes below 0x20 and 0x7F into \xNN, and leaves everything else alone. That includes backslash and bytes from 0x80 up. The simulator's `SimTrafficLog::Escape` works differently. It keeps printable ASCII 0x20–0x7E, writes \n, \r and a doubled backslash, and turns every other byte, tab included, into \xNN. Under `Printable`, a literal "\x41" in a name cannot be told apart from an escaped byte, and high bytes pass through raw into the status log.

I am settling on the stricter rule as the single escaper, `TrafficTrace::Escape` in the link code. `SimTrafficLog` delegates to it, and `HandheldLink` calls it for the kRenamed and kSlotRefused messages. With no callers left, `Printable` and its declaration go. This means tab now appears as \x09 in those warnings, which is acceptable. A test should pin that a name containing a backslash, a tab and a byte ≥0x80 produces the same text in the warning as in the trace.